Drawing batched triangle lists is slow on software GL renderers. Quads arrive as pairs of triangles that repeat two corners. Every corner goes to GL separately, so each shared vertex is fetched and transformed twice, and that per-vertex work is most of what such a draw costs the calling thread. I want triangle-list draws from client memory to stop paying for the repeated corners. The output must stay exactly the same: every triangle keeps its order, its winding and its corner values, and fog must still apply. Other primitive types and very large lists should behave as they do today.

Today `drawPrimitiveUP` handles every primitive type the same way. It validates the call, calls `prepareDraw(stride)`, and computes fog factors for all `vertexCount` vertices in the caller's memory. It then points the vertex arrays at that memory and calls `glDrawArrays`. For a triangle list that means `primitiveCount * 3` vertices, one per corner, with no sharing. The effect batching code builds quads and unrolled strips this way, so neighbouring triangles repeat corners. A software GL transforms each repeated corner again.

GL only reuses vertex work when the draw is indexed. So for triangle lists I will build a packed copy of the vertices plus an index per corner, and draw with `glDrawRangeElements`. The deduplication only compares a corner against the three corners of the triangle just before it. A full hash-based dedupe would find more matches, but it costs more per corner. The quad and strip cases that matter share corners only with the previous triangle, so a constant amount of work per corner covers them. I considered making callers submit indexed draws themselves, but that means touching every caller. Doing it inside the device keeps the interface as it is. Triangles still go to GL in their original order with their original corner bytes, so the pixels should not change.

The comparison is a small word-at-a-time loop rather than `memcmp`, because every vertex component is a multiple of 4 bytes and a library call per corner would eat much of the saving. Packed vertices are stored `size` bytes apart, where `size` is `gfxVertexSize(vertexFormat)`, rather than at the caller's stride. That means `pointVertexArrays` and `prepareVertexFog` must both be given `size` and the packed pointer. Fog must be computed over the `packed` count of vertices, not `vertexCount`, so that the fog coordinates line up with the packed array.

The edge cases are as follows. The first triangle has nothing before it, so its corners are always copied. If no corner repeats, packing would only add overhead, so the packer returns 0 and the draw falls back to the existing `glDrawArrays` path. Lists longer than `PACKED_TRIANGLE_MAX` (8192) also take the old path, which keeps every index within 16 bits and lets `GL_UNSIGNED_SHORT` indices work. A repeat inside a single triangle, as in a degenerate triangle, is not shared, which is harmless. The early return for a lost device and the draw tally stay as they are.

The device needs two scratch buffers, which I allocate once in `init`. The vertex buffer is sized for `PACKED_TRIANGLE_MAX * 3` vertices of the largest plain vertex format (XYZRHW, normal, diffuse, specular and one texture set). I still need to check that every format reaching this path has a vertex size no larger than that. On the effect side, the strip code calls `placedVertex` three times per triangle. It should instead transform each strip vertex once into a three-slot ring and copy from there. That cuts its own work to about a third and keeps the duplicated corners bytewise identical, so the packer reliably finds them.

A test should draw a list of quads both ways and pin down that the images are identical, with and without fog. It should check that a list with no shared corners still draws correctly through the fallback, and that a list above 8192 triangles still draws. For the packer itself, it should check the packed count and that each index points at bytes equal to the original corner.